The conversion code between Python objects and the native index is hard to read and maintain. Its general logic is cut up by many PyPy-only sections: list unboxing, shared small ints, result lists built through Python code, and a cache of key strings. The PyPy unboxing data type also sits inside the payload class declaration. I want all PyPy-specific workarounds kept apart from the common conversion path, so that each side can be read and changed on its own. Behaviour must not change on either PyPy or CPython: same results, same errors, same shortcuts and thresholds.

Right now the conversion file holds a large amount of code under `#ifdef PYPY_VERSION`. `builtin_attribute` looks up `__pypy__.strategy`, `array.array` and `itertools.chain` once per process. `unboxed_u32` copies a list stored in PyPy's `IntegerListStrategy` into unsigned 32-bit values through an `array('I', ...)` buffer. `unbox_payload_lists` joins the ids and counts lists of every plain three-item payload tuple and unboxes them in one call. `small_int` keeps 16 shared int objects. There is also a small Python source with `ranked_list` and `match_list` builders, used from 2 matches or 8 ranked videos, and `key_string` caches one key string per video. Besides the file, the header declares `PayloadObjects::Unboxed` inside the class. The common functions like `to_array_into`, `match_list` and `ranked_list` are hard to follow because of all this.

I plan to move all of it into its own PyPy-only unit under a `pypy` namespace, with a header that the conversion header includes. The general code then keeps only thin hooks. Each hook returns null or nullopt to mean "go the general way", which is already how `match_list_in_python` and `ranked_list_in_python` report "not taken". I could keep the code where it is and just group the ifdef blocks, but the payload type would still live in the class declaration and the helpers would still share the anonymous namespace with CPython code. A separate unit with its own named types, such as the unboxed payload struct in place of `PayloadObjects::Unboxed`, keeps the boundary clear. `PayloadObjects` then just holds an `std::optional` of that type, and its `list` accessor moves with it.

One thing needs care. In `to_array_into`, the call site today checks `PyList_CheckExact(value)` and `PyList_GET_SIZE(value) >= 32` before trying to unbox. The new hook will be called with only the `convert_item == to_u32` test around it. So the exact-list check and the short-list threshold of 32 have to move into the new unboxing function; otherwise short lists would pay for the calls, and a non-list could reach `PyList_GET_SIZE`. The same goes for `small_int`. The new hook must hand back a new reference for values 0 to 15 and null for anything else, so the `PyLong_FromLong` fallback still covers negatives and larger values.

Other behaviour stays where it is. `PayloadObjects::convert` still sets `unboxing_tried_` and calls `PyErr_Clear()` after the attempt, so a failed unboxing stays only a missed shortcut. `ranked_list` on PyPy still falls back to `ranked_tuples`, using the cached key strings through the moved `key_string`. The builder thresholds, the packed `'%dI'`/`'%dd'` layouts, the code-point offsets for joined terms and the `UINT32_MAX` bail-out all move unchanged.

Other things also change with the move. The `<array>` and `<tuple>` includes are no longer needed here once the small-int table and the tuple work leave. The build probably needs the new source added, and only meaningfully on PyPy. I still need to check whether anything else used the nested `Unboxed` name. Includes such as `<cstring>` and `<algorithm>` may now be unused too, and that needs a look.

On CPython, a test should show that nothing compiles or behaves differently. On PyPy, tests should cover these cases:
- Converting a u32 list both below and at 32 items, plus a list subclass and a tuple, all give the same values.
- Ints out of range, negatives and non-ints raise the same errors as before.
- Payloads that are plain tuples and payloads that are not both convert correctly, including a `None` item.
- Flags and distances come back as the right ints.
- Match lists with one match and with several, including multi-byte UTF-8 terms, split the terms correctly.
- Rankings of fewer than 8 and at least 8 videos give the same key and share pairs.